Writing rows to the XML output only works when every row has already been copied into the owned `Rows` container. Callers whose cell data sits in some other layout must first build a full temporary copy, which wastes memory and time on large sheets. Rows should be appendable directly from a lightweight view, while existing `Rows` callers keep the same output.

Right now `append_rows` takes `const Rows&`. It first walks every row to sum `kRowOpen`, `kRowClose` and `cells_size(row)`, then reserves once. It then writes each row, delegating the cells to `append_cells`. Both helpers are tied to the owned `Row` type, so a caller holding cells elsewhere has to materialise `Rows` first. I'll make the core overload take a `RowsView` by value, accessed through `size()`, `cell_count(row)` and `cell(row, column)`. I'll keep a thin `const Rows&` overload that wraps the container in a view, so `encode_rows` and other existing callers stay as they are.

Since the view doesn't hand back a `Row`, I can't reuse `cells_size` or `append_cells`. I'll inline their logic: for sizing, add the open and close lengths per cell plus the raw cell size; for writing, wrap `append_escaped_xml_text` between `kCellOpen` and `kCellClose`. This has to match the originals exactly. The reserve is only a hint, since escaping can grow the text. Tests should check byte-identical output between the `Rows` path and the view path, including empty rows, rows with no cells, and cells that need escaping.